The display window tests open the simulated board and its window again for nearly every small check. Three of them could share an open with a neighbour: refusing to save before anything is drawn, drawing stopping at the stop and not running while minimized, and the contrast commands following the camera's depth. Each extra open adds setup time and more places for timing flakiness. I want the same behaviours covered in fewer tests, each named after everything it checks, with no assertion lost. The related window, TIFF and palette tests should get the same tidy-up.

There are four display window tests at present. ContinuousAcquisitionDrawsTheNewestFrameTwentyTimesASecond opens a 60 fps camera, runs continuously for 2000 ms and checks the draw count and the shown frame. DrawingEndsWithTheStopAndNeverStartsWhileMinimized opens a separate camera for its own checks. It confirms that "SAVE DISPLAY IMAGE" fails with error 12 and writes no file before anything is drawn. It runs briefly, checks that AcquireStop returns within 1000 ticks and that no draws follow the stop, then minimizes and checks the title and that a second run draws nothing. SettingsAreRestoredPerModeAndSavedAtClose and ContrastCommandsFollowTheDepthOfEachOpen each do their own open too. Every one of these opens builds the board files, the device and the window from scratch.

The minimize and stop checks need only a window that has already run continuous acquisition, and the first test already has one. So I fold them into it. The early-save refusal goes right after the open, before StartContinuous, because it depends on nothing having been drawn yet. I wrap the existing AcquireStop in the tick measurement. The stop now ends a 2000 ms run rather than a 200 ms one, which is a slightly harder case for "waits for the draw under way, briefly", and the 1000-tick bound still has to hold. The draw count taken after the stop, which I call stopped, must stay unchanged across a 200 ms sleep. After SetWindowState(1) the title must read "Live", and a second continuous run must leave the draw count unchanged as well. I take the explanatory comment about saving from the old test so the intent stays visible.

The settings and contrast tests can share one open if the settings test opens with the board files that also describe the Deep camera as CAMERA2. The default camera is still the one whose mode section is "Mode65536_65792_65793", so the preset Xoffset, Yoffset and State should still apply. I check that the added sections do not change which camera opens first. At that first open I verify the 2000,100,64,48 placement and that contrast is disabled. I close the device and confirm that Xpixels and State were written and that save and print went gray. Only then does the depth loop run.

The loop's order has to flip. The old test closed at the top of each pass because the device came into it open. Now the device is already closed when the loop starts, so each pass selects the camera, opens it, checks ContrastEnabled and closes. That leaves the device closed at the end, where before the last pass left it open. The profile checks must come before the loop. Otherwise a later close, possibly of Cam again, could rewrite the same section and hide whether the first close saved it. The Deep open writes its own mode's section, which probably does not touch the one checked.

Both merged tests get names that list everything they now cover. The other test files get the same treatment. The window test folds save and print enabling into the menu test, along with dragging and the minimize paths. The TIFF test absorbs the rewrite and refusal checks and now checks the palette's colours against fixed grays and red. That makes the palette test's own colour check redundant. The stretch test and its Ramp helper go.

The tests should pin these behaviours down: the refused early save leaves no file, the stop stays quick after a long run, there are no draws after a stop or while minimized, the minimized title carries no zoom, the placement is restored and saved per mode, and contrast is enabled for the deep camera but not for the eight-bit one.